There is no way to check a document for problems without starting the player. A start reads symbols and sounds only when they are first used, so a bad one shows up late and alone. I want `--check-document`, which reads and checks every symbol and sound, lists every problem it finds, and exits with status 1 if there is at least one. Authors and CI can then validate a document up front.

Today ProgramOptions::parse walks the arguments in an if/else chain. Each known option either takes a value through next() or is a boolean flag checked with flag(). Any other option fails with "unknown option". I am adding another branch for `--check-document`. It uses flag(), so it behaves the way the other boolean options do, and it sets a new checkDocument member that defaults to false. The actual checking belongs in main, which probably returns early when the flag is set and calls the document's problem listing. That keeps the parser limited to recording what was asked for.

helpText needs an entry for the flag. The entry says the option reads and checks every symbol and sound, lists every problem, and exits with status 1 when there is one, and its columns line up with the existing rows. The tests should confirm two things: that `--check-document` sets checkDocument in the test that passes every option, and that the help text mentions it.